When `quorvane-check devices` reports why a device failed, the cause it prints is unreliable. It learns about failures by picking "[Error]" lines out of the captured console text. It then takes errno once the whole exchange has finished, after the link has been closed, and attaches that to the message. So the library's explanation can belong to a later call than the one that failed, or be missing. I want each exchange to report every step that failed, with the errno and library text from that exact call, so the check's diagnosis can be trusted.

Today `modbus_exchange` returns only an `IoResult` and takes the function code as a bare `int32_t`. Connection and context failures go to the error stream through `console().error`, and a failed request goes out as a console line through `report`. Nothing else is kept. The check tool clears errno, runs the exchange, and reads errno afterwards. It then scans the captured console for lines starting with "[Error]", joins them with "; ", and appends `modbus_strerror(why)` when errno is non-zero. By then the `Connection` has closed the context and other calls have run, so errno may no longer describe the step that failed. The check also depends on console text that exists for people to read, not for code to parse.

The cause is that errno is only meaningful right after the failing call, and the exchange discards it. I will record it at that moment. A small `fail` helper reads errno first, prints the line the same way as before (error stream for the connect and context steps, a console line for request failures), strips the line end, and stores the text, the errno and `modbus_strerror` of it. `run_exchange`, `report` and the read helpers then carry a fault list. `modbus_exchange` returns an `Exchange` holding the old `IoResult` plus the faults in the order they happened. I considered a thread-local "last errno" that the tool reads after the call. It would still give only one cause, and the write-back path shares the same engine, so an explicit result is clearer. While I'm changing the signature, I'll replace the raw function number with a `Function` enum whose values are the Modbus codes. That makes call sites say `kReadAll` instead of `0`.

Edge cases follow. The no-context failure happens before any system call, so its errno may be stale or zero. The check only appends library text when the last fault's errno is non-zero, and I keep that rule. A failed write is still only printed and does not change the result, but it now appears as a fault. The console output has to stay byte-for-byte the same, because the existing tests assert the exact stderr text.

Other code moves with this. The check tool drops its own `modbus.h` and errno handling and builds its error string from the faults. The header gains `<string>` and `<vector>`. The device flags `is_tcp`, `do_as_di` and `ao_as_ai` are used as booleans now (`!dev.is_tcp`), so the tests should assign `true` and pass `s.tcp` directly rather than writing 1. The test `Buffers::fc` helper keeps its integer parameter, casts it to `Function`, and returns `.result`, so the existing cases don't change. Each caller that used the old int signature still needs a look.

The tests should pin down the behaviour, not just the types. With a device pointed at the closed TCP port, a read-all exchange must yield exactly one fault. Its text must be "[Error] Connection failed" without a line end, its errno must be `ECONNREFUSED`, and its library text must equal `std::strerror(ECONNREFUSED)`, which is what `modbus_strerror` falls back to for system errors. That test needs `<cerrno>`. The already-failing read device should give exactly one fault, "[Error] Read DI error", with a non-zero errno. That shows errno is captured at the failed request and that the exchange stops at the first failed read.

The test finishes by draining the error stream, so the error-stream lines from these extra exchanges don't leak into later assertions.